Controls that draw a multi-frame bitmap for a 0..1 value each have to work out for themselves which frame to show. We want one shared way to map a value to a frame, counted from 1, where value 0 shows the first frame and value 1 the last. That way knobs, faders and radio buttons stay consistent and out-of-range values cannot pick a nonexistent frame.

IBitmap already has GetFrameOffset, which turns a frame number counted from 1 into a source offset. Nothing on the bitmap turns a normalised value into that frame number, so each caller probably rounds on its own. I'll add FrameOfValue next to GetFrameOffset. It scales the value by N − 1, adds 0.5 and truncates through TruncateToInt, which gives round-to-nearest. That way value 0 lands on frame 1 and value 1 on frame N, rather than scaling by N, which would leave the last frame nearly unreachable.

For edge cases, a bitmap with fewer than two frames always returns 1. An index at or past N clamps to N, and a negative index clamps to 1, so values outside 0..1 stay in range. A test should check 0 → 1, 1 → N, and the rounding at the midpoint between frames. It should also check value 1.5 → N, value -0.5 → 1, and N = 1 → 1. After that I still need to look through the existing bitmap controls and move them onto this helper.